The script viewer plays frames at a fixed speed, so frame times drift away from the song: they ignore the song's tempo changes and the opening measure that "@startup" takes. It should show frames in time with the MIDI, the way a WRD player does. It also needs to show the status-panel values for each frame.

Right now each Frame records only its "@wmode" value and its cell changes. frame_seconds turns a single frame into (n + 1) / 24 of a beat at one constant bpm, with n below 0 clamped to 0. A player that adds these up can't follow a tempo map. It also misses the measure that a WRD player spends on "@startup" before frame 1. So I'm removing frame_seconds from the reader. A new timeline function will compute every frame start from the Script and the Song, following the tempo map past the song's end and still honouring a forced bpm. That gives one start per frame plus one more for the end.

To make that work, Script needs has_startup, which is set when a line begins "@startup" or "@STARTUP". Each Frame also carries a PanelValues, read from the screen by close_frame, so the panel can follow the frames. The terminal player will consume the starts instead of the per-frame durations. Tests should pin down the frame starts for 4/4 without a song, 3/4 with a tempo change partway through, 6/8, the last tempo running past the end, and a forced bpm that keeps the song's signature.